The shared helper code for the main-window tests has grown heavy. Its access struct carries small members that are used in only one place or that just wrap another member. The board-comparison check is spread over three functions, although only one of them is ever called. Many comments restate what the next line already says. I want the helper file leaner and easier to read, with every check the window tests rely on still working. That includes the board comparison, the message-box guard and the window setup.

The helper file defines `FensterZugang`, a struct holding a reference to `MainWindow` that reads and drives its internal state for the tests. It also defines `FensterUmgebung`, which prepares a temporary home with settings, short animations and a watchdog for unexpected message boxes, and `FensterTest` as the base class. Several members of `FensterZugang` exist only to feed one other member. `controller()` only serves `eintrag` and `fen`. `gezeigteFiguren()` and `figurenImBrett()` only serve `brettStimmt()`. `hatTextur()` is just the negation of `textur(feld).isNull()`. Each of these adds a name a reader has to look up, and none of them carries its weight.

My plan is to inline them. `eintrag` and `fen` can go straight to `f.controller->verlauf()` and `f.controller->aktuelleFen(f.amZug)`. I drop `hatTextur` and have the board test write `!z().textur(a8).isNull()`, which reads just as clearly. I fold both map-building loops into `brettStimmt()`. One loop collects the visible piece items by the square under their top-left corner plus 35. The other walks squares 22 to 99 of `brettKopie` and limits each code to 8 for pawns, 1 for the king and 2 otherwise. I could keep the two helpers and only shorten their comments. But no test calls them on its own, so one function with one explanatory comment above it is simpler, and it keeps the `qWarning` that prints both maps on a mismatch.

There is a detail to get right when I merge the second loop. Today it skips `LEER` and `RAND` with a `continue` before anything is counted. In the merged form I compute `art` for every square. That is harmless, because `bilder` is then only used inside a condition that checks `code != LEER && code != RAND` first, and short-circuiting makes sure `gezaehlt` is incremented only for real pieces. The order of those operands matters. If the increment came first, empty squares would pile up counts under `LEER`, which would not change the result, but it would be sloppy. I also keep the meaning of "a kind has as many pictures as a side has at the start, one more queen, and no more" in the comment, because the cap of 2 for queens is not obvious without it.

The comments I trim or remove either repeat a one-line body or just restate the code; the ones on `ruhig`, `ersterTick`, `starteComputerzug` and `computerzugErgebnis` are examples. The comment on `figurDesItems` gets more useful instead. It should say that Black's 17 items come first and White's follow, which is what `i < 17 ? -arten[i] : arten[i - 17]` encodes. The comments on `beschriftungen`, `beantworteAufgabe`, the message-box watchdog and the environment class get shorter wording with the same content.

The callers in the other window test files need to match. The board test must stop using `hatTextur`. Nothing outside this file should still call `controller()`, `gezeigteFiguren()` or `figurenImBrett()`, and that still needs a look across the test sources, since a stray use would only show up at compile time. At the same time I am tidying those test files: merging repeated comparisons into single list comparisons and dropping some assertions that seem redundant. I have to check that each one I drop is really covered elsewhere.

For verification, the whole window test suite has to build and pass unchanged. `brettStimmt()` is the key point. It is called after the first position, after moves, after turning the board and after imports. It must still fail loudly with both maps printed when an item sits on the wrong square. It must still pass when a side has more queens than the cap.